When an entry box's focus-loss check fails and shows its message while a button is being pressed with the mouse, the press can still go ahead as a click, or leave the button half-pressed. Until the button goes down, the check should run. If it takes the focus back, the click should not happen and the focus should stay in the entry. A button meant to act anyway, such as "C&lear", should still act.

Today a Win32 CommandButton hands every mouse message straight to Control::OnMessage. The press starts, the focus moves, and the text box's LostFocus handler only runs when Win32Window::Click calls FlushLostFocus, which is probably triggered by the click itself. If the user pauses between press and release, the check's message box comes and goes while the button is held down. The keyboard and access-key paths already go through Win32Window::Click, so only the mouse press needs an earlier hook. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the button doesn't have the focus, I'll call SetFocus myself and then FlushLostFocus. If the handler took the focus away again, I return 0 so the press never reaches the control.

Swallowing the press means no click follows. So for a design with clicksWhenFocusTakenBack I raise Click right there. Win32Window::Click must honour the same flag on the keyboard path. The Qt button needs the flag passed to it too. The GetFocus check before SetFocus skips presses on an already-focused button. Tests should cover a paced press, i.e. a button-down with no release, where no click runs. They should also check that Clear still empties the entry and that the check runs only once.